The record-level stream round-trip test repeats what the known.met codec test already covers, and it is being dropped to keep the suite lean. Its unique checks must not be lost: that part hashes are read in order and that a stored part file name tag is recognised and written back byte for byte.

Right now the record test builds one record with two part hashes and four tags, including an idString under 0x12 with "001.part". It checks `partHashes[1]` against `hashOf(0xA1)` and `hasPartFileName()`, then rewrites the record and compares bytes. The codec test `SavesInHashOrderKeepingNamesAndUnknownTagsAsStored` already does the same byte-exact rewrite of whole files, in hash order, with unicode names and an unknown tag. Its records just never carry a part file name, and it never looks at part hashes. So I fold the missing checks into the codec test and remove the record test rather than keep both.

In the "opaque" record I add the 0x12 "001.part" tag between the name and the unknown text tag. That means the tag count in `recordHead` goes from 2 to 3, while the part count stays at 3. I then assert on `record(1)`, which by hash order is the opaque one. Its `partHashes[2]` should be `hashOf(0xA2)`, which probably follows the `0xA0 + index` pattern the record test relied on, and it should have a part file name. `record(0)`, the Tokyo record, should have none, so a plain file does not report one. The existing `rewrite(...)` equality checks then show that the new tag survives in place. I still need to check that `expected` is built from the same opaque bytes, so it contains the tag too.